The command line of sorvane10 is understood loosely. Each option is found by a substring search anywhere in the lower-cased line, which causes several problems. Stray words are ignored, so "foo /recv" runs /recv. A word that merely contains "/h" or "-h", such as "/hello" or a host name like mail-hub.example, asks for help. Giving two step options, such as "/recv /send", runs no step at all and still ends as a successful run. I want each word checked as a whole option, in any case. A line with an unknown word, or one naming more than one of the four steps, should be refused with the usage and a one-line reason on standard error. Refusal should happen even when no configuration exists yet.

Right now DecideRunMode lower-cases the joined arguments and tests for each option with Contains and ContainsAny. That is why "/recvall" counts as /recv and "/hello" counts as a help request. It is also why anything unrecognised beside a known option passes silently. PullNowIndex searches the whole text for "/pullnow" and reads the number that follows it, wherever it stands. A line with two steps sets two step flags. The batch evidently runs none of them, yet it exits as though it did its work.

The root cause is substring matching, so I am replacing it with word-by-word reading. I split the line on blanks and lower-case each word. I compare each word exactly against the step options, "/pullnow", "/admin", "/regex" and the four help switches, and I record the first word that matches nothing. Finding the boundaries more carefully inside the substring search is not a real fix, because stray words would still pass. The word after "/pullnow" is always taken as its argument, even "x", which gives index 0 as before. A trailing "/pullnow" with nothing after it still falls through to the batch. PullNowIndex now receives only that argument word. It reads an optional sign and leading digits, and clamps the result to int.

The refusal has to come before the no-configuration redirect to the console. Otherwise "/send /recv" on a fresh install would open the console instead of refusing. Help still outranks admin. Repeating the same step ("/recv /RECV") counts as one step. RunMode's notUnderstood becomes refusal, a single line explaining why, and ShowUsage prints it after "sorvane10: ". The header comments should describe one step option rather than several.

The tests should cover these cases. Two steps are refused, with and without a configuration. The same step given twice is allowed. A stray word beside an option is refused. "mail-hub.example" is not a help request, and "/recvall" is not an option. "/hello" becomes a refusal rather than help. Every refused case must carry a non-empty refusal, and a help request must carry none. The PullNowIndex cases move to bare arguments, including the clamping at both ends.